The test fixture helpers, and the tests and demo tool that call them, name their "what to build" arguments `spec`. The same word already ends every one of their types: ConferenceSpec, MessageBaseSpec, InstallationSpec, LargeInstallationSpec and AreaSpec. Lines like `spec.conferences[0]...` or a `ConferenceSpec spec` loop variable read poorly, and it is easy to confuse the value with the type. I want one clearer name for these arguments and locals, used the same way in declarations, definitions and callers. Behaviour must not change.

The fixture header declares make_record, make_message_base, build_installation and build_large_installation, each taking a const reference to some *Spec struct named `spec`. The definitions, the loop in make_conference_file, make_area and the PlannedSession constructor all follow the same habit. So do the test bodies and the make-demo main, which build an InstallationSpec local called `spec`. Nothing is broken. The problem is reading: the variable name repeats the type's suffix, and most of these types sit next to each other in the same header. A value that describes what the caller asks for reads better as `wanted`.

I considered narrower names such as `conference` or `installation`, one per type. `installation` already names the Installation parameter of config_text_for, though, and `conference` would blur with the records themselves. A single word, `wanted`, reads the same at every site and never collides with a type name. The list parameter of make_conference_file can stay `specs`, since only its loop element is renamed.

In a header, a parameter name has no effect on callers. Still, the declarations and definitions should agree, and each definition body must rename every use. make_message_base has a long body that I need to go through in full. I also need to check that FixtureBuilder and PlannedSession have no member or local already called `wanted`, because that would cause shadowing. Since this is a pure rename, no new test is needed. The existing fixture, script and writer tests, and the make-demo build, should compile and pass as they do now.